The overlay and scene drawing routines (minimap, interface strip, background, fixed beam, fog overlay) accept the whole shared texture object, even though all they do with it is bind its picture and draw quads. That ties simple drawing code to the texture wrapper and makes these routines hard to use or test with a bare picture. They should take just the image they draw, still tolerate a missing picture, and render exactly as before.

Today DrawMinimap and DrawInterfaceStrip take a TTexture* and go through BindTexture, and DrawInterfaceStrip also through UnbindTexture. If the pointer is set, those call the texture's own Bind/Unbind. If it is null, they only switch GL_TEXTURE_2D on or off. The routines never use anything else on the wrapper. The fog code already works with TTextureImage, so the natural target is to have all these draw functions take TTextureImage* as well. I'll add ImageOf to get the picture from a TTexture, returning nullptr for a null texture. BindImage and UnbindImage call image->Bind(true) and Unbind(true), and keep the fallback that only toggles 2D texturing when the image is null. That way a texture that hasn't loaded still draws untextured, as it does now.

The header forward declaration changes to TTextureImage. DrawBackground, DrawFixedBeam and DrawFogOverlay get the same signature change, and DrawGameFrame wraps each global in ImageOf. TGlDrawContext::BindTexture/UnbindTexture still work from TSharedTexture, so I'll inline the old TTexture logic there rather than route it through the image. I still need to check whether Bind(true) on the image matches what TTexture::Bind did. That includes enabling 2D texturing, which the fallback's behaviour suggests. A test should confirm that a null background or interface picture leaves only GL_TEXTURE_2D toggled, and that ImageOf(nullptr) returns nullptr.